Decoding Windows-1252 text is a hot path when reading large files. Every string decode allocates a new QString, and the per-byte loop tests each byte for the 0x80–0x9F range, which keeps the compiler from vectorising it. Readers that decode many short names and compare them at once pay for an allocation every time. Decoding should be faster, and callers should be able to decode into an existing string and reuse its storage when it is not shared. The results must stay identical.

Today Cp1252ToString default-constructs a QString, resizes it, and writes each QChar through a ternary. The ternary picks kHighTable for bytes 0x80..0x9F and the Latin-1 value for the rest. The branch in the loop body probably blocks widening. Constructing with Qt::Uninitialized avoids a fill. I want the decode split into two steps. First, copy every byte straight into char16_t, which is a plain loop the compiler can widen, and OR all the bytes together. Then, only when the OR reaches 0x80, make a second pass that patches 0x80..0x9F from kHighTable. Pure ASCII input, the common case, never takes that second pass. Bytes 0xA0..0xFF already equal their Latin-1 code points, so the first pass handles them correctly.

For reuse, I'll add an overload taking a QString& that calls resize and decodes into data(). resize keeps the buffer when the string is not shared and has enough capacity. data() detaches a shared string, so another copy stays untouched. The header needs a declaration, and the reader's ReadString(QString&) can use it. A test should decode all 256 bytes both ways and check the results match. It should then decode a shorter input into the same string and confirm constData() is unchanged and that 0x80 becomes €. Finally, it should confirm that a string sharing the storage keeps its old value.